On a small screen, such as 1024 x 600, a window restored at 900 x 600 from (200, 80) has its convert and exit buttons and its status bar hanging off the bottom. The saved position is kept as long as the title bar is on some screen, even if most of the window is not. A restored window should always lie fully on one screen: moved, and shrunk if it is larger than that screen.

Today PlaceOnScreens returns the saved bounds unchanged whenever TitleBarOnAScreen is true. Only when no screen holds the title bar does it pick the screen nearest by DistanceSquared, limit width and height to that screen, and pull the window inside it. So a tall window saved on a larger monitor, or one straddling two monitors, keeps parts of itself where nobody can reach them. I will drop that early return and always choose a home screen. Among the screens that hold the title bar, the home screen is the one sharing the most horizontal overlap with the window. If none holds it, the nearest screen is used as before. The existing min of width and height and the move inside the screen then apply in every case. A window that already fits stays where it was saved, because nothing needs to move. Using the nearest screen for a window whose title bar is visible would risk picking the wrong monitor when the window straddles two, so overlap decides.

The tests should pin down the following. The straddling case at (1800, 900) belongs to the second screen, since more of its title bar lies there, and ends up at (1920, 504). A 900 x 1200 window is cut to the first screen's height at top 0. The small-screen case lands at (124, 0, 900, 600). The untouched cases still round-trip, and an empty screen list still moves nothing.